The staff settings block is shared by the add-staff dialog, the instrument dialog and the new-score instrument page. Today each dialog reaches straight into its combo boxes, radio buttons and text fields to preset values, read the shown text and listen for picks. A change inside the block can therefore break three dialogs. Tests also cannot find the inner widgets by name. The block should keep its widgets to itself. Dialogs should still be able to preset every value, read the entries as shown and learn when the user picks an instrument or channel. Every widget should carry a stable object name.

StaffControls builds its widgets in the constructor: the instrument list, the two shape radio buttons, the clef checks, the key, velocity, volume, pan, transposition and channel boxes, and the octave buttons. Every one of them sits in the public part of the class. The dialogs use that freely. AddStaffForm sets JoCombo and ChannelCombo indexes and connects to ChannelCombo's activated signal. InstrumentForm sets SelectInstrument. SelectInstrumentForm ticks StaffDrawOption[1], reads currentText from JoCombo, VelocityCombo and ChannelCombo, and connects to both combos. None of the widgets has an object name, so a test cannot locate them with findChild either.

The widgets should become private, and StaffControls should offer what callers actually need. That comes to three groups. First, presets: SetProgram, SetShape, SetKey, SetVelocity, SetVolume, SetPan, SetTransposition and SetChannel. Second, the raw entries as the boxes show them, for the staff list on the new-score page: KeyEntry, VelocityEntry, VolumeEntry and ChannelEntry. Third, two signals, InstrumentActivated and ChannelActivated. I forward these from the combos' activated signal inside the constructor, so outside code never touches a QComboBox. I could have kept the members public and only named them, or handed out widget getters. Either choice leaves the dialogs tied to widget types and layout. Narrow setters keep the coupling to values.

The optional widgets need care. JoCombo may be absent, so SetKey skips it and KeyEntry returns an empty string. The channel is either a combo or a plain line edit depending on the options. SetChannel and ChannelEntry cover both cases, which the old direct use of ChannelCombo->currentText in SelectInstrumentForm did not. The radio buttons exist only when options.Shape is set, so SetShape checks the pointer before ticking. SetShape only ticks the option. It does not update the clef checks, so SelectInstrument_Click still has to call StaffDrawOption_Click itself. I'll say that in the header comment.

Where an arrow control exists, SetVolume and SetTransposition set both the up-down and the text. SetPan sets only the pan text. SetVelocity writes the edit text of the velocity combo, which matches what AddStaffForm did before. The channel signal is connected only in the branch that builds the combo. That leaves the line-edit variant with no ChannelActivated emission.

For naming, I give each widget except SelectInstrument its member name. The radio and clef arrays go through NameEach from the ControlNames header. The rest go through a list of pointer and name pairs, skipping null pointers so optional widgets are not dereferenced. In the dialogs, each form names its Controls instance and its own buttons and lists the same way. Their calls switch to the new setters, entries and signals, and the private section in the header moves up to cover the widget pointers.

Tests should find each widget by object name under a dialog's Controls. They should check that every setter is reflected in the matching entry or getter. Picking an item in the instrument or channel list must emit the matching signal, so the dialogs' handlers still run. The block built without the key box or shape options must return an empty key entry and ignore SetShape without crashing. In the line-edit channel variant, SetChannel and ChannelEntry must round-trip through the text.